The ALE setup window now keeps the operator's setup in its own model and reads settings_ale.ini during the modem start. The test checking that a setup already in the modem is not transferred again still sets the setup id and transfer mark on the window directly. It needs to put them where the start actually reads them, so it tests the real behaviour.

The test SetupAlreadyInTheModemIsNotTransferredAgain sets frmSharedSetupAle->worAleSetupId and bolAleSap before it clicks mbtnConKvxClick. The window is being reshaped: it now holds a private TAleSetup model, exposes AleSetupId() and AleSap() read from that model, and its LoadSetup reads settings_ale.ini into the model. Those public fields go away, so the test would not compile. Even if they stayed, the start probably loads the file first and would overwrite anything poked in beforehand. The honest setup is to write the file the start reads. So I add a fixture helper that truncates AppDir() + "settings_ale.ini" and writes a [SETUP] section with SAP as 1 or 0 and ID in decimal, since QString::arg of a quint16 gives decimal. The ASSERT_TRUE on open makes a file that cannot be written fail loudly instead of silently testing the defaults.

Writing the file keeps the test on the public path and does not reach into the model. It is worth checking that the loader parses ID as decimal and SAP as 0/1, and that the CRLF line endings are accepted. QPushButton is no longer needed here, but QFile is. The assertions stay as they are: the start runs, and the log must show no transfer when the modem reports the matching id 0x1A2B.